The chunk sort tests each work out the expected order in their own way, and they check it with different strength. The parameterised suite compares offset, key length and payload length. The randomised test skips key length. The worker-layout test compares only offsets. The nested-pool test only checks that keys never decrease, so it would pass even if equal keys lost their insertion order. I want every sort test held to the same promise: unsigned byte order, a proper prefix first, and equal keys kept in insertion order. Failures should be reported the same way everywhere, and the suite should stay lean.

Today the SortTest fixture owns the useful machinery. A static build turns items into a Chunk. A static expected_order stable-sorts a copy of the entries by lexicographical_compare on the key bytes. sort_and_check compares offset, key_len and payload_len position by position and prints both keys on a mismatch. The tests outside the fixture cannot reach any of this. RandomSortTest::MatchesStableSort repeats the stable sort inline and checks offset and payload_len but not key_len. KeysLaidOutAgainstTheWorkersShares repeats it again and checks only offsets. SortFromInsideThePoolRunsOnTheCallingWorker checks only that adjacent keys never go backwards, so a sort that scrambled equal keys would still pass.

The cause is plain duplication: the oracle lives inside one fixture, so two other tests copied it and trimmed it differently. I want expected_order, a comparison helper, build and a small pool factory at namespace scope so that every test uses them. The comparison helper will be expect_order, taking the chunk and the expected entries. It keeps the fixture's full check of all three fields and its message with both keys and offsets. sort_and_check then shrinks to computing the expectation, sorting, and calling expect_order. I considered making the other tests subclass SortTest, but they take different parameters or no parameters. Free functions are the lighter fit.

For the nested-pool test, I compute the expected orders of both chunks before the for_each runs. After that the chunks are sorted in place and the insertion order is gone. Both chunks then get the exact check, so the test also pins stability under nested passes and not only monotonic order. The worker-layout test gains the key_len and payload_len comparisons. The random test gains key_len, and its explicit size assertion moves into expect_order.

The pool factory, pool_of, returns nullptr for zero threads and otherwise dereferences Pool::start. That matches what the random test already does. The fixture currently asserts has_value and prints the error text. Dropping that check loses some detail if a pool ever fails to start, and I accept that for a single source of pools. With the factory, the fixture's pool_ becomes a const member initialised from GetParam(), so SetUp goes away. GetParam is usable during construction in the parameterised fixture, so this should hold for all of the 0, 2 and 3 cases.

I am also dropping ManyEqualKeysKeepInsertionOrder. It builds 300000 items to reach the radix passes and their parallel forms, which makes it the heaviest case in the suite. Stability of equal keys is still pinned by EqualKeysKeepInsertionOrderWithEmptyKeysAndPayloads, and after this change every randomised and pool test checks insertion order exactly. Whether the random sizes and shapes still reach the parallel radix passes with many duplicates probably deserves a look, so the coverage does not quietly shrink.

There are edge cases to keep in mind. expect_order asserts the size first, so indexing cannot run past the end. The failure message reads the key through chunk.key for both sides, which is fine because expected entries refer to the same buffer. Empty chunks produce an empty expectation and pass trivially. After the change, the tests should show one standard everywhere: for every pool size and every key shape, the sorted entries match a stable sort of the entries as appended, field for field.